The clock-table file routines talk to the user themselves. Before a save they may pop up the version-conversion question, and while reading they show "NO QBN Clock file!" or "Read error in CLOCK File" boxes. That ties them to a live prompter, which makes them awkward to test and leaves callers no say in how or when messages appear. Reading and writing should only do the file work and report back. Each result should carry its status, any message meant for the user, and the model. Callers decide whether to ask about conversion and how to show what they are told.

Right now every public read and write function takes a `platform::Prompter`. `ConfirmConversion` runs inside both `WriteClockFile` overloads. When `ClockFileVersion` is not 1, it shows the OK/Cancel exclamation box built from resource strings 957 and 958. A Cancel answer turns into `ClockFileStatus::Cancelled` with nothing written. `ReadClockImage` shows its own box under `ProgramTitle` when the leading or trailing "QBN" mark is missing. System failures return a bare `error` string, and callers are expected to pass it to `ShowFileError`. So the user-facing text ends up in three different places: prompter calls, a string field and a helper. Tests need a `ScriptedPrompter` with queued answers even for plain reads.

I want results to carry what they have to tell. `ClockFileResult` becomes a `platform::Outcome<ClockFileStatus>` plus the optional `model`. A small local helper `Failed` sets the status, `tell`s one notice and sets the model. `SystemError` routes through it with `platform::SystemFailureNotice`. The two read failures use `platform::PlainNotice` with their existing texts. The tests expect that to give `ProgramTitle` and no icon, which matches the old box. On success I just default-construct the result and set `model`. Status stays Done and no notices are told.

The conversion question is different because it needs an answer, not just a notice. I could keep a callback parameter, but that only swaps one injected dependency for another. Instead I expose a function that returns the question as an optional `platform::Message`: nothing for version 1, otherwise the same text, title, buttons, icon and Cancel default as before. The caller asks it and only calls `WriteClockFile` on OK. That makes `Cancelled` pointless inside this module, so it leaves the enum. The device overload of `WriteClockFile` no longer needs `strings` at all. The path overload keeps `strings` for now, though it no longer needs it for the question.

One edge case is the path-based `ReadClockFile`. It used to prefix the inner system error with the file name by rewriting `result.error`. Now the inner result holds a notice whose text is the bare device description. If I wrapped it in place I would end up with two notices, or I would have to mutate one. So I build a fresh `SystemError` from `FileFailure(path, notices.front().text)`, and the caller sees exactly one notice naming the file. For a device read error I still clear the table before returning. A damaged file still keeps the lines read so far and reports the model it reached. A foreign file still gives no model.

In this file `ShowFileError` goes away, and the header drops its `Prompter` forward declaration in favour of including `platform/Outcome.h`. The status comments also need updating: SystemError's notice now names the file and the reason. Every caller of the read and write functions has to change. Callers must ask the conversion question before saving and present the notices they get back, probably through whatever shared display the project reader's `RefusalNotice` route ends up with. That still needs a look in the window code. `settings::Strings` apparently no longer needs a prompter either.

Tests should pin down a few things. A successful write is `done()`. Each foreign or damaged image gives exactly one notice with the right text, `ProgramTitle` and no icon, and the table is cleared or kept as before. The model is absent for a foreign file and present for a truncated one. No test should need a scripted prompter any more. A check that the question is absent for version 1 and present otherwise would also be worth adding.